Several source files no longer match the project's formatting convention. Some have lines that run past the column limit, for example long pugi attribute writes, the save_file call, and the backlight entry read in the pugixml profile code. Others still use two-space indentation with indented access specifiers. Reformat them so every file follows the same style and line width. Behaviour must not change at all. Consistent formatting keeps diffs readable and stops the style checks from flagging these files.

In the pugixml-based profile code, three statements run past the line width the rest of the code keeps to. The first is in WriteList, where the "t1" attribute is set from pugi::as_utf8 of the list text. The second is in PugiSaveProfile, where doc.save_file is called with format_indent | format_save_file_text and encoding_utf8. The third is in PugiLoadProfile, where backlight.write_entry gets the AREA ID and a braced Red/Green/Blue initializer. The cause is only that formatting was never applied to them. Nothing in their logic is wrong.

I am breaking each statement at argument boundaries, the way the formatter would, rather than restructuring anything. Pulling the colour into a named local, as the sibling backlight reader does with its BacklightColour, would be a code change and not a formatting one, so I leave the expressions as they are. The write_entry call wraps with the ID on its own line and the colour initializer split after Green. The save_file call continues its encoding argument aligned under the first argument after the opening parenthesis. The other files get the same treatment. That means wrapping long signatures such as SaveProfile and LoadProfile and expanding the one-line SetNumber. The hidraw and socket connection classes move to four-space indentation with flush-left public and private.

These are whitespace and line-break changes only, so the existing profile save/load tests should pass unchanged. A round-trip of a profile through PugiSaveProfile and PugiLoadProfile, including backlight areas and nested lists, should still produce identical output. Running the formatter in check mode over the tree should now report nothing for these files.